While the calculator window is open, the system screen saver and display sleep never kick in, so a machine left with the calculator on screen stays lit indefinitely. A calculator has no reason to hold the screen awake; the normal idle behaviour should apply.

In the ScreenBackend constructor we set SDL hints before calling SDL_Init with SDL_INIT_VIDEO and SDL_INIT_EVENTS. We already set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH there. SDL's default, aimed at games, is to disable the screen saver once the video subsystem comes up. Nothing in our code asks for that, but nothing turns it off either, so an idle calculator blocks the screen saver.

I'll set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to the other hint, before SDL_Init. The hint has to be set before init to take effect, and it avoids a separate SDL_EnableScreenSaver call after init, which would have to be kept in order. It also fits the existing pattern of configuring behaviour through hints. The call goes through the sdl function table, so any fake or stub of that table used in tests probably needs to accept the call. A test should check that this hint is set to "1" before SDL_Init runs.